The servo tests still include headers from the old top-level servo/ directory and draw onto the old RecordingSurface. The project's code now sits under core/ (figure, servo, simulation), and the recording surface is now the display list. These tests need to build and run against that structure again.

This test file includes servo/EffectorPosition.h, servo/ForwardRThetaServo.h and servo/ForwardXYServo.h. Its Arm fixture holds a RecordingSurface next to the straightUpArm() state. Those headers and that type now live elsewhere. EffectorPosition belongs under core/figure and the two forward servos under core/servo. The recording surface is now DisplayList, which the headless tools also use and clear with forget() between passes. The sibling renderer test makes the same swap in its Pass fixture, so DisplayList is probably a drop-in replacement for anything StepFunction is handed as a DrawingSurface.

I'm keeping the fix mechanical: new include paths and DisplayList in place of RecordingSurface, nothing else. The steps are still called directly through StepFunction, so the tests keep isolating each servo scheme instead of going through a whole simulation pass. One thing still needs a look: any RecordingSurface-specific query the tests make has to exist on DisplayList. A clean build with the existing assertions unchanged is the check.